When the bus folder is deleted while the library is running, for example with rm -rf, and a folder of the same name is made again, the library stops noticing devices. Devices started in the new folder are never reported until the next HID_Start. Devices from the old folder should be reported as gone as soon as their folder goes. A folder that comes back should be held to the same ownership and permission checks as at start, then followed again and scanned. Cleaning up the bus folder should not leave a running host unable to see devices.

Today `start` puts one inotify watch on the bus folder for create, move and delete events on names inside it. `readWatch` turns those events into device arrivals and departures. On a queue overflow it lstats each known device name and rescans. Nothing follows the folder itself. Once the folder is gone, the watch points at a dead directory and nothing ever replaces it. A new folder with the same name has a different inode, so no events arrive for it. The overflow path also assumes the folder is still the one being watched.

Deleting the folder is the hard part. A socket still bound in the bus folder holds back the folder's IN_DELETE_SELF until the socket closes. The folder's own watch therefore cannot be relied on to say promptly that the folder is gone. I will watch the parent as well and look for events about the bus folder's name there: delete, move away or move in means gone, create means possibly back. I also want IN_ATTRIB on the parent. A folder made and then chowned or chmodded fails the check at first and should be taken up once it passes. To match the name, I split the path into parent and last component, dropping trailing slashes and handling a bare name or a root parent. If the parent cannot be watched, the folder's own delete-self, move-self or ignored events still report its loss, only later.

Other approaches are possible. I could recreate the folder myself, but the library would then be making folders that the user just removed. I could poll on a timer, but the code is event driven everywhere else. Instead I split `prepareBusDirectory` in the shared header so that its checks can be called on their own. The mkdir part stays for start. The new `checkBusDirectory` is what a returning folder must pass, and a failure is printed to stderr rather than failing silently. I also store the folder's inode when I start watching it. On overflow I then compare the current lstat against the stored inode, which catches a folder that was replaced while events were lost.

When the folder goes, every name the thread knows must be forgotten. That means refused names, pending greetings, devices and retries, so that removal messages go out and nothing lingers. A watch on a moved folder is not dropped by the kernel, so I remove it explicitly. After that, any events still queued for the old watch descriptor must be ignored. If the parent itself goes, I drop its watch as well. A folder under a new parent is not looked for until the next HID_Start. After forgetting, I try to take the folder up again at once, because it may already exist again by the time the events are read. Taking it up again returns early if a watch is already held.

Outside this file, the header needs the two watch descriptors, the inode and the name in the parent. It also needs the three new member functions. In `start`, I reset both watch descriptors right after storing the folder name, so that `stop` and the handlers never see stale values.

The test should plug in a device and remove the folder the way rm -rf does, socket included. It should wait for that device's removal message. Then it should make the folder again with mode 0700 and start a new device in it. The test should require an arrival with a number higher than the first device's. HID_EnumHIDno should then list exactly that one device, which proves the old one is forgotten and the new folder is being watched.